The source files are formatted inconsistently. Continuation lines are aligned in different ways, short functions are spread over several lines or packed onto one, and brace spacing varies. I want one house formatter style applied across the codebase so the code reads uniformly and diffs stay clean.

In this file two spots break the style that the rest of the project is moving to. In scheduleInRunLoopForMode, the lambda passed to loop->addSource is written inline, with the mode list trailing after its closing brace. In the new style, the lambda and the mode list each go on their own continuation lines, indented by a fixed step. NSInputStream::hasBytesAvailable is a short one-expression body. The style puts such a body on a single line, as with scratchFile elsewhere. The other files get the same treatment: aligned continuations become fixed indents, initializer braces get inner spaces, and case labels put their return on the next line.

This is only whitespace and line layout. The weak_ptr capture, the lock-then-deliver call, the mode argument, and the Open && !atEnd() check stay exactly as they are. I am not reflowing anything by hand beyond what the formatter produces, so a rerun leaves the file unchanged. There is no behaviour to test. A formatter check in CI would keep the style from drifting again.